Today the editor view moves already-painted pixels when it scrolls and repaints only the rectangles the model computes for caret rows, selection spans and row ranges. This is fragile. A wrong rectangle or a misplaced blit leaves stale pixels behind, for example caret remnants or a half-cleared selection. The model should simply report that the picture is stale, and the view should repaint the whole window. Redraws then stay correct whatever changes, and the view interface gets smaller.

At present the model calls View->Repaint(area, rect) with rectangles it works out itself. UpdateSelection computes a CaretRowSpan from PriorCaretX or a Rows band between HighlightedLine and CaretLine, and AfterKeyStep computes two single-row rects. For scrolling the model calls ScrollPicture. The widget then runs viewport()->scroll, limited to the text area past MarginWidth() for horizontal scrolls. It also has to chase the caret's old pixels through paintedCaret_ translated by dx, dy, plus UpdateCaretArea. Each of these paths is a place where a slightly wrong rectangle leaves stale pixels. MouseDown with extend even brackets the update with repaints before and after, which shows how delicate this is. I could keep fixing the geometry one case at a time, but a full viewport()->update() is cheap for a text window. Qt also merges repeated update requests before the next paint, so calling it many times costs little.

I will replace both EditorView calls with a single Repaint() that takes no arguments. The model-side helpers (RepaintCaretRow, RepaintSelectedRows, RepaintTextArea, RepaintWholeWindow, RequestRepaint) collapse into Editor::Repaint. SetTopLine and HorizontalScroll call View->Repaint() and then still report CaretPlaced. The widget's RepaintTextArea passthrough goes, so callers that used it probably need to switch to Repaint. scrollContentsBy stays empty and its comment gets updated. FakeView turns into a counter. Tests should check that scrolling, selection changes, key steps across lines and RefreshCaretLine each repaint at least once, and that caret placement after a scroll is still reported.